Kestrune should run only once per X display, but today the lock is keyed on how DISPLAY is written, not on which X server it reaches. Starting with ":0", "unix:0", "localhost:0" or the host's own name for the same server can give two running instances on one display. Every spelling that reaches the same X server should find the same lock.

Today the default constructor builds the lock path from InstanceDisplay(qgetenv("DISPLAY")). That function only strips the screen number after the last colon, so ":0.1" becomes ":0". Everything else stays as written: a host name, "unix", an IP address. The lock file name is "kestrune-" plus that text, with slashes replaced by underscores. So two starts against the same server can end up with different file names, and both take a lock. Stripping more spellings in the same place would only be guesswork. What the lock needs is a key for the server that DISPLAY actually reaches. That is display resolution, not instance logic, so I'll use a shared DisplayKey from platform/displaykey.h, drop InstanceDisplay, and rename the InstanceLockPath parameter to displayKey. The file naming stays as it is, including the empty-key case and the slash replacement. The header comments should say the lock belongs to the reached display, however DISPLAY spells it.

The tests need a spelling parameter on the session so the same display can be given in other forms. They also need an Xvfb that listens on TCP, so that host-name and address forms connect at all. For that, the caller's arguments must come after the fixed "-nolisten tcp", so that "-listen tcp" wins. A test should check that a name alone tells its display, that a live connection tells its display (probably needing a host lookup via netdb), and that every spelling of one server gives one key and one lock holder.